Several list and progress controls in the GTK port don't yet behave the way the shared Cocoa-style code expects. When a pull-down's selected title is too wide for its button, callers should get a shortened title ending in "..." while the button still shows the full text. Selecting a range in a combo box's text should include both end indexes and must not steal keyboard focus. Pasting over that selection should replace it and leave the pasted text selected. In a dark-themed key window, a progress bar should report a light grey. Callers rely on all of this, so it needs pinning down in tests.

The shared code talks to each control through Cocoa-shaped implementation objects: LCocoaPullDownListImpl, LCocoaComboBoxImpl and the progress bar impl. The GTK side has to match the contracts those callers assume. Today's tests cover item numbering, cutting titles to the caller's buffer, completion in combo boxes, and progress bar fractions and pulsing. They do not cover how the selected title is reported when it is too wide for the button, how a text range is selected and pasted over in a combo box, or what colour a progress bar reports in a dark key window. I expect some of these paths are incomplete or don't match the Cocoa behaviour, so I'll check each one as I implement it.

For the pull-down, getSelectedItemTitle has to return an empty string when nothing is selected. A short title must come back unchanged. A long one must come back as a prefix of the real title with "..." appended. The native GTK widget's own title must stay whole, because only the reported string is shortened and the face still shows everything. I don't want the test tied to a pixel threshold that depends on font metrics. So it will check only the shape of the result: at least four characters, ending in "...", and the rest a prefix of the original. It will also check that platformList().Title() is still the full title.

For the combo box, selectTextFromIndex takes an inclusive end, matching the Cocoa callers. Selecting 2 to 4 on "abcdef" must therefore give GTK selection bounds of 2 and 5. The tricky part is focus. Selecting in a GtkEntry usually goes together with grabbing focus, but the callers expect the focus to stay where it was, so after selecting, isBeingEdited must still be false. I'll add a pull-down to the same window so there is somewhere else the focus could be. pasteTextOverSelection("XY") must replace "cde" to give "abXYf", and it must leave the pasted text selected, so the bounds are 2 and 4. The test reads these through gtk_editable_get_selection_bounds on the real entry instead of trusting the impl's own view.

For the progress bar, updateLayer should succeed and give 170/255 grey when the theme is dark and the window is key. That condition depends on the environment. I'll guard the assertion on IsDarkThemeEnabled and IsKey instead of forcing a theme, so the test still runs cleanly under a light theme or an unfocused window. The rest of that test, including the parked frame of a second bar, stays as it is.

The implementation changes live in the GTK impl files for these three controls, and all of them need a look. They include the title shortening, the inclusive-range selection that avoids grabbing focus, paste-then-select, and the colour reported by updateLayer. The tests should pin down the returned strings, the exact selection bounds, the focus state and the grey value, because those are exactly what the callers depend on.